Several state-machine source files each carry their own private copy of the same two small JSON lookup helpers. One reads a key from a record and yields null when the record is not an object or the key is missing. The other reads a string field and yields an empty string otherwise. The copies go by different names in different places (field/text in some, fieldOf/textOf in another, plus a value-only variant). They can drift apart, and a fix to one does not reach the others. I want one shared definition used everywhere, with each reader behaving exactly as it does today.

In the state machine compiler file, an anonymous `field(record, key)` returns a reference to a static null when the record is not an object or lacks the key. A `text(record, key)` built on top of it returns the string value or an empty string. The helpers `number` and `list` are layered over `field`, and every reader calls `field` and `text` directly: curve parsing, `inputFor`, `comparison`, the layer builder, `startValue`, and `StateMachine::compile`. The analysis file has an identical `field`/`text` pair. The runtime handle file defines the same pair as `fieldOf`/`textOf`. The evaluation file has `valueOf`, which is the same lookup hard-wired to the key "value".

The problem is duplication, not a behavioural bug. Four near-identical copies of one small contract live in separate anonymous namespaces, under two naming schemes. The contract is that a non-object or a missing key gives null, and a non-string gives an empty string. If someone changes what "missing" means in one copy, for example to treat explicit JSON null differently, the compiler and the analyzer could disagree about the same manifest. That would be confusing, because the analyzer's job is to explain what the compiler will do.

I'll move the pair into a core header, `orbel/core/json_fields.h`, and use the names `fieldOf` and `textOf` because the runtime file already uses them. Those names are also less likely to collide with locals. `text` in particular is already a member name, as in `cond.text`, which makes a free function called `text` awkward to read. The alternative the code hints at is keeping `field`/`text` and renaming the runtime's pair instead. But `field` is generic enough to shadow or be shadowed in a namespace-level using, and the runtime API already has callers on the `fieldOf` spelling. The runtime file gets `using core::fieldOf; using core::textOf;` in its anonymous namespace, so its bodies stay untouched. In the compiler and analysis files I'll rename every call site. `number` and `list` stay local and just call `fieldOf`. `valueOf` in the evaluator collapses to a one-liner forwarding to `fieldOf(record, "value")`, which keeps its name for readability. The shared state-machine header includes the new header, which is probably how the compiler, analyzer and evaluator files pick it up. I still need to check that they resolve the unqualified names, either through that include or through being inside the right namespace.

Edge cases are all about preserving semantics. The shared `fieldOf` must still return a reference to a function-static null, not a temporary, because callers bind `const OJson&`. Examples are `ts`, `clip`, `exit`, `guard`, and the value reference handed to `comparison`, and `list(fieldOf(manifest, "scene"), ...)` chains the reference through. The non-object check must stay ahead of `find`, since `valueRecord` and `kind` can be strings or null in malformed manifests. `textOf` must still return an empty string for a non-string value. Comparisons like `textOf(exit, "kind") == "percent"` and the `switchMode` check depend on that, rather than throwing.

Beyond these files, I should search the rest of the project for other private copies of this pattern and fold them in as well. I also need to make sure the header is listed wherever the build enumerates core headers. No public API changes, and no message text changes.

For testing, behaviour should be identical, so the existing state machine compile and analysis suites should pass unchanged. A small direct test of the shared helpers is worth adding. It should check that `fieldOf` on a non-object, on a missing key, and on a present key returns null, null, and the value, and that the returned reference is stable across calls. It should check that `textOf` returns an empty string for numbers, null and missing keys. A malformed-manifest case should also compile to the same errors as before, for example a condition whose `kind` is a string rather than an object.